The vector picture limits itself by counting shapes. Polygon points are never counted, so a few huge polygons can still use unbounded memory. When the limit is hit, the shapes already stored stay in memory, even though an incomplete picture is no use. Nothing tells the owner that the picture was dropped, and the owner cannot turn off recording when it no longer needs the shapes. I want the limit to be on the memory that shapes and points actually take. Giving up should free that memory at once and notify the owner. The owner should also be able to stop recording for good.

Today `Add` refuses a shape once `shapes_.size()` reaches `kMaxShapes` and sets `complete_` to false. `Polygon` repeats that same check before it appends to `points_`, but it never looks at how many points it adds. `points_` therefore grows without limit. After the picture becomes incomplete, `shapes_` and `points_` keep their contents and their capacity until a solid rectangle covering the whole image clears them. That rectangle also sets `complete_` back to true unconditionally.

I want one byte budget, `kMaxBytes`, that covers both vectors by their capacity times element size. Capacity, not size, is what is really allocated. So I will manage growth myself in a `MakeRoom(more, morePoints)` helper. It reserves roughly double the old capacity, with a floor of 256 elements, and caps that at what still fits beside the other vector's bytes. Leaving growth to `push_back` would let the standard library's doubling overshoot the budget without my knowing. Reserving exactly what is needed each time would make appends quadratic. If even the exact need does not fit, `GiveUp` swaps both vectors with empty ones so the memory is really returned; `clear` would keep the allocation. `GiveUp` also marks the picture incomplete, bumps `generation_`, and calls `onGivenUp_` if shapes are still being kept.

The order inside `MakeRoom` matters. I grow points first, with room measured against the shapes' current bytes. Then I grow shapes, with room measured against the points' possibly larger capacity, so the combined total stays under `kMaxBytes`. Computing room as `kMaxBytes` minus the smaller of `kMaxBytes` and the other vector's bytes keeps the unsigned subtraction from wrapping. Once `complete_` is false, `MakeRoom` returns false right away, so nothing is stored again until a full-cover solid rectangle resets things. That reset should now set `complete_` to `keeping_` rather than true. After `StopKeepingShapes` the picture then stays empty, and it never silently resumes recording. `StopKeepingShapes` clears `keeping_` before calling `GiveUp`, so the owner that asked to stop gets no callback for it.

One subtlety is that the full-cover rectangle clears the vectors but keeps their capacity. That is fine, because the budget still bounds that capacity. `Polygon` must call `MakeRoom(1, points.size())` before it takes `firstPoint` from `points_.size()`, so the point reservation happens up front. `std::max` with an initializer list needs `<algorithm>`.

Outside this file, the header has to declare `kMaxBytes`, `keeping_` (defaulting to true), `onGivenUp_`, a way to set that callback, and the new methods. `kMaxShapes` can probably go, but its other uses still need a look. `LineTo` and anything else that appends to `points_` or `shapes_` directly also needs checking so that all growth goes through `MakeRoom`.

Tests should cover several cases. A polygon with more points than the budget allows should give up, leave both vectors with zero capacity, fire the callback exactly once, and cause later shapes to be ignored. A full-cover solid rectangle should resume recording while keeping. After `StopKeepingShapes` there should be no callback, and a full-cover rectangle should still leave the picture incomplete. Across many ordinary adds, `StoredBytes` should never exceed `kMaxBytes`.